When no preferences file is given, the session is meant to keep the geo lookup off. Today, if turning it off fails, nothing reports it and the session starts anyway. The session should instead fail to start and say why. Separately, module console and status text containing control characters is written raw to the terminal, where it can corrupt the display. That text should be shown with control characters escaped.

Right now `Session::SetGeoService` returns void. It calls `app::SetGeoService`, which builds a container, stores the address and sets it as a sub-container of `WorldPreferences` without checking any result. `Start` calls it with an empty address when `prefsPath_` is empty and then returns true regardless. So the "nothing leaves this machine by default" promise holds only if that write happens to succeed. Logging a warning and carrying on would break the promise quietly. I'd rather have `SetGeoService` return bool with an error prefixed "the geo lookup cannot be set: ", and have `Start` return `!prefsPath_.empty() || SetGeoService("", error)`. The preference helper needs the same bool-and-error shape, and every caller of `SetGeoService`, probably including the demo, has to check the result.

While I'm in `Start`, the `onPrint` handler and `ShowStatus` write module text straight to stderr. Both should pass it through an escaping helper, and I'll note that in the header comment. Tests should pin two things: with no preferences file, `Start` fails when the preference cannot be set; and a console line containing an escape character comes out escaped.